The controller tests are built on a shared world, but they still go through the monitor tests' MonitorWorld helpers to set and read sensors by name, list the values written to a sensor, start an object up, and capture the log. So the breaker, emergency-generator and diesel-generator suites depend on another suite's support code and have to reach into it for everyday operations. Those operations belong with the shared test world, so any suite can use them without borrowing from the monitor tests. The tests themselves should read and behave the same as before.

Today the VDGState test drives its world through free functions from the monitor tests. It does get(world, name), set(world, name, value) and writesOf(world, name), calls monitors_test::startUp(sut), and includes MonitorWorld.h to get them. The world object is already a testing_support::TestWorld, and that type has a store(), a clock() and an id() lookup by name. So the free helpers are only thin wrappers over things the world already owns. They sit in the wrong place, and each caller has to pull them in with using-declarations.

The AState and ADGState tests have the same dependency, and the ADGState test also uses monitors_test::LogCapture. The cleanest fix is to give TestWorld the sensor operations as members: set(sensor, value), get(sensor) and a const writesOf(sensor). Each resolves the name through id() and works on the in-process store. set writes with DefaultObjectId as the supplier. writesOf filters the store's record of writes by the sensor's id and keeps them in order. startUp and LogCapture are not about the world, so they become free names in testing_support. startUp activates the object, pushes the StartUp system message and runs one callback. I thought about keeping free functions and only moving them into testing_support. Members read better, though: s.world.get("VDG_State_as") says clearly whose sensor it is, and it gets rid of the using-declarations.

LogCapture moves into the shared header, which now has to include DebugStream.h. It keeps the same shape: it takes the stream, unideb by default, saves a copy of it, turns it up to every level, points it at a file in a TempDir, and restores the saved copy in the destructor. The header that used to declare it can keep a using-alias to testing_support::LogCapture, so monitor tests that still name it unqualified go on compiling. Whether anything else still uses the rest of MonitorWorld I'll need to check before I think about deleting those helpers there.

In this file the change is mechanical. I switch the include to TestSupport.h, drop the three using-declarations, and call testing_support::startUp in the Set constructor. Every sensor access goes through s.world or world. The assertions stay exactly as they are: the parameterised state-code rule, breaker opening seen on the next pass without a message, the working flag with a generator but no diesel, both flags recomputed from either input, and the concurrent-reader check over every written VDG_State_as value.

One edge case needs care. get is non-const, but writesOf is const and calls id(), which is const, so it is fine. writesOf has to return an empty vector for a sensor that was never written, because the ADGState test asserts emptiness after an unused input. The bool arguments in inputs() convert to long without trouble. The concurrent test reads writes after the writer thread has been joined, so the store's write log doesn't need any new locking from this change.

The existing suites are the tests. They must pass unchanged in meaning. The thing most worth pinning down is that writesOf keeps write order and filters by id, because the AState transit test counts undefined values in it and the VDGState test checks every value in it.